The engine no longer has a separate close command: stopping now ends the file too. The fuzz target that walks a file through the real synthesizer still calls close, so it no longer builds. It should follow the new way and still check that nothing stays open afterwards.

The fuzz target writes the input bytes to a file, then opens it, plays it, renders about a second and checks every sample is finite. After that it calls engine.stop() and engine.close(), and checks that the engine is not open and that FluidSynth did not fail on a file the engine accepted. The engine interface is changing. Every command now only records what the player wants, and the command thread brings the synthesizer to the latest request. close() goes away, and seek, setLooping, setVolume and state take its place. In bringTo, a request with an empty file name releases the song and the output, so stop is probably what clears the file name now.

So I drop the close() call and remove "close" from the header comment's list of steps. I keep the FUZZ_CHECK(!engine.isOpen()) after stop. It now pins down that stop alone leaves no file open. I still need to confirm that isOpen reflects the stopped request at that point, and not some state the command thread has not reached yet. The accepted-versus-fluidSynthFailed check stays the same.